The Python binding asks the pipeline for work in an older style. It describes the width as column text plus an autodetect flag, runs text in memory through a separate road of its own, and collects the smart unwrap's explanation through a POSIX memory stream. The pipeline now states the width as a typed rule and can unwrap bytes held in memory directly. Python's file runs, text runs and explanations should ask for exactly what the command line would ask for with the same options, and give the same bytes, without the extra road or the memory stream.

Today every entry point in this binding builds a ProcessRequest through request_of. That function encodes the width as text: the column count when the width is "given", and "-1" otherwise. It sets autodetect only for "most-common". run_file hands that request to the pipeline. run_text and explain_of pass it, with empty paths, to run_request_on_text from the memory-road header and get back a TextOutcome. explain_of also opens a memstream, hangs it on the request, closes it and frees the buffer afterwards.

The pipeline no longer speaks this way. Its request carries typed unwrap options whose width is a Width made of a WidthRule and a column count. It offers unwrap_bytes to join bytes already in memory into a string, and it writes the explanation itself when explain is set. So request_of has nothing to fill in, and the memory road has no reason to exist. So the binding has to state the width once, in the same terms the command line uses.

I'm replacing request_of with a function that turns RunOptions into UnwrapOptions. The mapping follows the command line's -a. "given" becomes the given rule with the columns, and "mean" becomes the mean rule. "most-common" becomes the mean rule on the plain road and the most-common-less-6 rule on the e-reader road, where the road is e-reader when two_lines or indent is set. Anything else becomes the learned rule. I could keep the string form and let the pipeline parse it, but then the rule for "most-common" would be decided in two places again. The typed form keeps the decision here, readable next to the command line's own.

run_file then constructs its request from input, output and these options. run_text calls unwrap_bytes into a local string and returns it as bytes only when the failure is none, and None otherwise, while keeping the tuple shape of failure, text and breaks_kept. explain_of sets explain on the options and lets unwrap_bytes write the report into a string. That removes the memstream, its out_of_memory branch and the manual free, and py::bytes of an empty string covers the case where nothing was said. The work still runs with the GIL released, and HeldBytes keeps the input alive throughout.

One edge needs a look. Before, "learned" without smart produced "-1", which the pipeline read as the mean. Now it produces the learned rule, and I need to check what the pipeline does with that rule outside the smart unwrap. explain_of chooses "learned" when columns is 0 or below, but it always sets smart, so that path is fine. The Python wrapper that passes these option strings probably also needs checking, so that its names still match "given", "mean", "most-common" and "learned". The memory-road header and its sources should go once nothing else includes them.

Tests should check that run_text gives the same bytes as the command line for each width choice, on both the plain and e-reader roads. They should cover "most-common" with two_lines or indent in particular, since that is where it becomes most common less 6. A failing input should return None as the text. explain should return a non-empty report for ordinary text and the given width when columns is above 0.